Several tests measure a process's peak resident memory, and each one reads the VmHWM line from /proc by itself. One does it in a lambda that returns kB as a long. Another has a static PeakKb helper. A third has a free function that returns bytes. Units and types differ from place to place, so the bounds are hard to compare and easy to get wrong. The testing support should offer one shared way to get this peak, in bytes, for any process. Each test should then use it and state its limit in the same unit.

Today the sqlite guard test defines a peak_kb lambda. It opens /proc/self/status, parses the number after "VmHWM:" with std::stol, and returns kB as a long, or 0L if it finds no such line. The test checks that the growth is under 16 * 1024 kB and prints the growth with %ld. The user db host test has its own PeakKb helper built on Status(getpid(), "VmHWM:") and bounds the growth at 64 * 1024 kB. The admin run test has an OwnPeakMemory(pid) that already returns bytes as uint64_t. I am moving that last form into testing_support as PeakResidentBytes(pid_t), declared next to RunChild. Bytes and a uint64_t suit all three callers. It also takes a pid, which the admin run test needs for child processes; the other two pass getpid().

The limits have to be restated in bytes without changing their meaning: uint64_t{16} << 20 for 16 MiB and uint64_t{64} << 20 for 64 MiB. The growth is now an unsigned subtraction. VmHWM only grows for a living process, so reading it twice from the same process should not wrap. The fprintf format changes to %llu with a cast to unsigned long long, and the message now says bytes. The header comment should say the function returns 0 once the process has ended and needs read access to its /proc entries. The sqlite test no longer needs <fstream>, while the support source now does. The tests' assertions stay as they are; I only need each of them to still pass and report its growth in bytes.